Every book file today is a byte-for-byte copy of the ledger's chapter records. We now want a readable-text mode in which the book leaves out the site's repeated boilerplate lines, such as "remember our domain" notices, and where needed holds converted script instead of the raw text. Which lines count as boilerplate only becomes clear across many chapters, so a new chapter can change that set. The book must then be rebuilt from the ledger, with the same all-or-nothing safety as today's rebuilds and appends.

Today `renderBook` and `writeBook` take each ledger record and hand it directly to `out.add`. `renderBook` writes the full layout to `paths.rebuildFile()`, fdatasyncs it, commits it in the ledger and then renames it over the book. `writeBook` either delegates to `renderBook` when `plan.rebuild` is set, returns when the plan is unchanged, or appends the new records to the existing book. Nowhere in this path can the book hold anything other than the stored record. That is the gap, because readable mode needs the book to hold text with boilerplate removed and possibly converted.

I don't want a second copy of the writing logic, and I don't want the ledger to store transformed records, because the boilerplate set changes over time and the ledger has to keep the original. So both functions get an optional `RecordTransform`, a `std::function<Text(const Text&)>`, and each `out.add` call uses `transform(**record)` when one is set and the raw record when not. In the header it defaults to `{}`, so existing callers keep the current byte output. Every path still goes through the same temporary-file-then-rename or append-then-commit steps, so the crash guarantees stay as they are. One caveat: the plan's check values must describe the transformed records, or the appended book will not match the plan. I'm putting that requirement in the header comment so the assembly code computes them that way.

Outside this file, the downloader moves to an assembly helper that picks the transform and uses ledger notes to record which boilerplate the book was written without, and `finishedMessage` needs to explain a rebuild caused by changed boilerplate. Tests should cover three cases: readable books leave the ad lines out, a new chapter that changes the boilerplate set triggers a rebuild, and calls without a transform produce the same files as before.